The web page gets the draw list from the module and then replays every line, dot and box through canvas calls in the script. For a full pass (gain and phase at magnification 1 is on the order of a hundred thousand integers) that is slow. It also means the recording pass has no timing we can compare in the browser. I want the module to hand the page finished pixels for the last painted picture and for the readout marks, each sized to the canvas, so the script only has to blit them. Separately, I want a way to time the benchmark's recording pass for a named analysis from inside the page.

Today the Page binding's paint() asks face_.paintForPage for a PageSurface and returns its commands as a typed view over module memory, with the texts and the picture size. The readout() path fills readout_, another PageSurface, with the marks. Both leave all the drawing to the script, and the script walks the integer command stream. The Page keeps no pointer to the surface once paint() returns, so nothing on the C++ side can replay the last picture later.

The idea is to rasterize in the module. A PageRaster from web/PageRaster.h takes a command vector, draws it into an RGBA buffer of a given width and height, and reports the written region. I'll add a small free helper, rasterObject. It resets the raster to the size and background, draws, and returns width, height, the left/top/right/bottom of what was written, and the pixels as a typed_memory_view. The script can then use the bounds to blit only the dirty rectangle. Like the commands view, the pixel view points into module memory and is only good until the next call. I'll say that in the comment rather than copy the bytes, because copying a full canvas every frame is exactly the cost I'm trying to remove.

There are two entry points, not one. rasterPicture draws the last paint()'s commands, on white when erase is set and over nothing otherwise, so it can be laid over what the canvas already holds. rasterReadout always draws readout_ over nothing, because it is a layer above the picture. To reach the last picture I keep a const PageSurface* painted_, set inside paint(). I'm assuming the surface paintForPage returns is owned by face_ and outlives the call, since paint() already exposes a view of its commands the same way; that is worth confirming in PageFace. Before any paint() the pointer is null, and rasterPicture then draws an empty static vector instead of crashing. The result is a correctly sized blank (or white) image with whatever written bounds an empty draw gives. I'll check what PageRaster reports for that so the script doesn't blit garbage. One PageRaster member, raster_, serves both calls and reuses its buffer. That means a readout raster invalidates the picture view, which again matches the "read before the next call" rule.

For timing I'll add recordingPassMillisecondsNamed beside drawList. It looks up the analysis by its renderer name and returns recordingPassMilliseconds(*analysis, runs) from web/PageBench.h, or -1 for an unknown name, mirroring how drawList returns an empty string. It is exported as recordingPassMilliseconds, since the script calls it by that name.

Elsewhere, PageSurface now reserves 1<<18 integers up front. Growing the vector mid-pass would copy it and skew both the benchmark and the paint. That fits here, because the bench measures the recording pass. The bindings gain rasterPicture, rasterReadout, and the free function. The page script has to switch from replaying commands to putImageData with the returned bounds, which still needs doing on that side.

Tests should pin down a few cases. rasterPicture before any paint gives an empty image of the requested size. White versus transparent background follows erase. The written bounds enclose exactly the drawn marks. rasterReadout never fills the background. The timing call returns -1 for a bad name and a non-negative mean for a good one.